The user-defined p-y curve option (soil model 5) is handled unlike every other soil model in PYEVAL. On each evaluation its node arrays are copied into a second set of arrays with a different node layout, and the results are then copied back. This costs time in the inner loop and keeps two node conventions alive. User curves should use the same node layout as the built-in models and give the same results as they do today.

Today PYEVAL sends case 5 through a helper in the anonymous namespace, callUserCurves. The helper builds local NodeArrays y, es, smy, smz, fsm and p so that node k sits at element k. It fills them from Y, ES, SMY, SMZ, FSM and P at k + PYOFF, for k up to min(n + 1, MXNODE - PYOFF). It then calls PYUSER and copies only ES, FSM and P back. PYSAND, PYAPISND and the other models are handed the caller's arrays directly and index them with the offset themselves. The user model is the only one with its own layout, which is why the shim exists.

I want PYUSER to read and write nodes at k + PYOFF, as its siblings do, so that PYEVAL can pass Y, ES, SMY, SMZ, FSM and P straight through and the helper can go. That means the indexing inside PYUSER has to change along with this. I still need to check every loop and array access there, and anything else that calls PYUSER expecting the old layout, or nodes will be off by PYOFF. I would rather remove the conversion than keep it, because it copies six arrays on every call and is easy to get wrong.

The helper also did two things implicitly. It capped the node count at MXNODE - PYOFF, and it stopped PYUSER from changing the caller's arrays outside that range. With direct access, PYUSER has to keep to the same node range itself. A test should run a user-curve case and confirm that ES, FSM and P match the old results node for node, including the first and last nodes. It should also confirm that entries outside the node range are left untouched.